Several sources, this network fuzz target among them, do not follow the project's formatting style. Include blocks are out of sorted order, and some lines run past the column limit. Bring them into line with the style so that a formatting check passes and review diffs stay clean. Behaviour must not change.

In this fuzz harness, "document/FChild.h" sits above "Util.h" in the first include block, so the block is not in sorted order. The final round-trip check also runs past the column limit: it compares the size and the memcmp result of the second and last saved images in one long condition. The long-line problem appears in the other fuzz targets, and both problems appear in the timing diagram test and in TimingRecording. There, one-line case labels, function bodies and loops also need breaking up. I will apply the project's formatter settings rather than hand-pick spots, so every file comes out consistent.

Nothing should change in meaning. The include moves within one block, and the condition wraps after the || operator with the same operands. The sorted order matters only if some header depends on being included before another, so I still need to check that moving FChild.h later compiles cleanly everywhere. No new test is needed. The existing fuzzers and the Qt test just have to build and behave as before, and a format check should report these files as clean.